When I edit an entry's fields and then pick another row in a list by mistake, the edits are silently thrown away. Before switching, the editor should ask whether to save, discard or cancel. On cancel, the list should go back to the row that was selected before, so the row on screen keeps matching the entry being edited.

Today EntryList emits rowPicked straight from selectionChanged, from selectRow when the row is already selected, and from mouseReleaseEvent on a click on the selected row. The form means to ask about unsaved edits in that handler and, on cancel, select the old row again. That reselection would not hold: Qt is still in the middle of handling the key or the click, and it goes on to set the current row after the selection changes. So I count the input events in progress by wrapping event() and viewportEvent(). I hold the pick as pending while the count is above zero and emit it once the outermost event returns. When no input is in progress, as with a direct selectRow call, reportPick emits at once.

I store the row that was selected before the pick, taken from the deselected indexes. Inside a single event, only the first selection change sets it, so a drag across several rows undoes back to where the selection started. undoPick restores that row, or clears the selection and the current index when there was none. While it runs, m_undoing stops selectionChanged from reporting a new pick. Tests should check that a keyboard or click pick followed by undoPick leaves the earlier row selected without a second rowPicked, that a re-click is still reported, and that a drag emits a single pick.